The tree copy always builds its result in a temporary sibling folder and renames it onto the target at the end. The updater's bundle swap is moving to a scheme where it copies the up-to-date bundle into a hidden staging folder that only it knows about. For that target the extra sibling and the final rename add nothing: the staging folder is already private. The swap needs a way to copy a tree straight into a given path. Until the call succeeds that path counts as incomplete, and if the copy fails everything made there is removed.

Today TreeCopier::Run refuses with EEXIST when something is at fTo and replace is false. Otherwise it creates the root through CreateSibling, which gives fBuilt a temporary name beside fTo. It copies the contents there, finishes links and folders, and then calls RenameIntoPlace to move fBuilt onto fTo. fBuilt is the root the copier still owns and removes on failure, and it is cleared once the rename succeeds or when making the root fails. CopyTree is the only entry point and always takes this path. The new swap code stages into a hidden folder, so building aside and then renaming only adds a second temporary name and one more step that can fail.

I keep one copier and add an in-place flag, fixed at construction, rather than writing a second walker. In that mode the root is a plain mkdir of fTo with 0700, the same mode CreateSibling's callback uses. fBuilt is set to fTo only when mkdir succeeds, so a failure removes what this copy made and never a folder that was already there. mkdir itself still reports EEXIST if something appears after the lstat check. On success I clear fBuilt and return the failure report, without calling RenameIntoPlace. I still need to check that the code which records fBuiltDevice and fBuiltInode and later removes the root handles fBuilt equal to fTo the same way it handles a sibling. A separate CopyTreeInPlace wraps this with replace false. Its header comment says the target is incomplete until the call returns 0.

Tests should pin three things. A successful in-place copy leaves the full tree at to, with no sibling temporaries. A copy that fails partway, for example on an unsupported entry, leaves nothing at to. An existing to yields EEXIST and is left untouched. The bundle swap then uses this to stage the bundle and deletes the staging folder itself when staging fails.